A FLAC file cut at its start without being re-encoded, as `ffmpeg -ss 5 -c copy` produces, keeps STREAMINFO's sample count for the whole original and keeps its frames' original numbers. Today the length proof accepts that count as the stream's length, which is too long. The native libFLAC reader is also never told where the stream's numbering begins. Such files should be stated at the samples they actually hold, as FFmpeg decodes them. Seeks and reading ahead should land on the right frames, with no needless handover to FFmpeg.

At present `prove` counts the total as proven when the last whole frame decodes with both checksums holding and ends exactly at STREAMINFO's count. It then reports that count as the total. For a stream trimmed at its start, the last frame still ends at the original count, so the proof holds. The reported length, however, includes samples that were cut away. The native stream has the same problem from the other side: it assumes frame numbering starts at 0, so its seeks and read-ahead segments would look for frame numbers that are not in the file.

My plan is to read the first frame's header, at most 16 bytes at the stream's first frame, and take its first sample number. I only trust it if the header parses and its number is no later than the last frame's number; otherwise I use 0. A header that parses by chance on bad bytes can then never produce a negative length. `Proof` gains `firstSample`. `total` becomes the count less `firstSample`, and the comments on `prove` and `proven` need to say they now read that first header too. I could have tried to correct the count inside the decoder instead. But the length is stated from the proof, so the proof is where the subtraction belongs, and the decoder only needs the offset.

Other parts need to follow. `openFlacStream` takes `firstSample` and treats that frame as frame 0 of what it delivers, and `preferNative` passes `proof.firstSample` along with `audioEnd`. For tests, I want a file trimmed with `ffmpeg -ss 5 -c copy` to report the same length, reads and seek results as FFmpeg. That should hold both when the end proves the count and when a decode has to count it. I also want the native path to read ahead over such a file without handing over.